The export tests each carry their own copy of a small helper that reads a journal CSV file and lists its record IDs in file order. The export-verb test and the export-form test duplicate it word for word, and the journal-export test writes a third variant inline. Tests that check exported journals should share one reader of CSV record IDs, so the logic lives in one place and a fix to it reaches every test.

Right now ExportVerbTest and ExportFormTest each define a member CsvIds that reads the file with test::ReadAll. It walks the bytes in steps of csv::kRecordSize and pushes csv::RecordId(...).value_or(0) for each whole record. JournalExportTest does the same walk but also compares each record's bytes with csv::EncodeRecord of the expected test::ExportDive. The shared part belongs beside ExportDive and MakeExportBook in the export fixture header. That header then needs to include store/JournalCsv.h for csv::kRecordSize and csv::RecordId. I'm making it an inline free function, test::CsvIds, because the header already holds inline helpers.

In this file I drop the member and call test::CsvIds at the two existing call sites: the single Log.csv export expecting {3, 1}, and the package loop expecting {1, 2, 3} in logtable.csv. The form test gets the same treatment. The journal-export test keeps its own member, because it checks the bytes too. It builds on test::CsvIds and checks that the file size equals the ID count times kRecordSize. That replaces its old size-modulo check, so a trailing partial record still fails. The shared helper itself skips a trailing partial record and maps an unreadable ID to 0, as the copies do. The tests need no new assertions, since every expected ID list stays the same.